This file keeps its own private stat-based check for whether a path is a folder, apart from the project's shared file utilities. Folder detection for path completion and for dropped items should use the one shared check, so behaviour stays consistent and there is a single place to maintain it.

Right now an anonymous-namespace helper, isFolder, calls stat and tests S_ISDIR. Two places depend on it. searchFolderFor uses it while building up a path segment by segment, stopping at the first segment that is not a folder. filesToAdd uses it to decide whether a dropped path gets expanded through acceptedFilesIn or handled as a single file. The `files` namespace already exists here, since EFileError and kCannotOpenFile come from it. I want the folder test to live there as files::directoryExists, so the helper and its stat include can go.

I should check that directoryExists keeps the semantics these callers expect. It has to return false for paths that do not exist and for regular files, and it should probably follow symlinks to folders the way stat does. If <sys/stat.h> is only included for the helper, I can drop the include. Tests should confirm that a dropped folder is still expanded, a dropped file passes through unchanged, and searchFolderFor still stops at the first segment that is not a folder.